The flash map's figures line is long and hard to scan. It reads like a sum ("Audio … + fill … + images … = … bytes"), repeats the flash size, and names the image start in the overlap message even though the start is already in its own field. It should lead with the total, then list the parts, then give the free space or the overrun, so it fits the panel and can be read at a glance.

Today Sizes() builds the line as a sum, "Audio N + fill N + images N = N bytes". It picks the audio figure as map.audioEnd when there is an image offset and map.size when there is not. The text after it then adds "; X of Y free" or ": does not fit, X over the Y of the flash". The overlap message says "Images at 00000000 overlap…", which repeats the image start already shown in its own field. I want the total first: "N bytes: audio N, fill N, images N". After that comes "; free X" or "; does not fit by X". The overlap message drops the "at …" part. Giving the flash size is redundant because the free or over figure already implies it.

For the audio part I plan to use map.audioEnd in every case. When there are no images I still need to check that audioEnd equals map.size, because otherwise the audio figure would change. The free, overrun and overlap wording probably lives in the caller of Sizes(), so that needs a look as well. The tests must pin down all three cases exactly: the fitting case at 0x1000, the overlap at 0, and the overrun at 0x40000. The panel test needs its overlap and fit strings updated to match.